The fake file system behind the cleaner's tests has no idea of junctions, so nothing can check that deleting a folder which holds a link removes the link and leaves its target alone, under both Windows and Wine. A removal also reports only how many locked files stayed. It cannot say which files were removed, which folders stayed, or whether a kept link is why a folder survived. The bytes a removal gives back come out as zero when the target is a single file. Its full-path answer does not resolve "." or "..".

Today `lookup` walks the parts of a path child by child. `remove` calls `prune`, which erases every child that holds no locked file and returns one number: the locked files that stayed. The fake remover measures bytes before and after with `measure`. That only counts bytes for folders, so a single file gives back nothing. `measure` would also walk into anything that looks like a folder. `fullPath` only fills in "C:" and collapses repeated backslashes. The remover is about to check targets against the account root in Windows path style, so the fake needs a full-path answer closer to what GetFullPathNameW gives: "." and ".." resolved, a trailing separator kept.

I model a junction as an ordinary node that carries a target path, and `link()` is true when that target is non-empty. `addLink` creates it through `addDir` with the reparse-point attribute and then sets the target. `lookup` gets a `follow` flag. Links in the middle of a path are always followed, and the last part is followed only when asked. A chain of links is followed hop by hop, and past a small hop limit the lookup gives up and returns null rather than loop forever. `makeDirs` must also continue into a link's target when more parts come after it. Otherwise `addFile` through a junction would grow children on the link node itself.

The removal result becomes a struct. It counts the locked files and kept links that stayed, those plus the folders holding them, the files removed, and the kept links among what stayed. I considered keeping the single count and adding side channels, but the remover now needs remaining files, remaining entries, removed files and a reason (`LinkKept` versus `InUse`) all from one pass, so one struct filled by `prune` is simpler. `prune` never descends into a link. With `keepLinks` set, as Wine behaves, a link stays and is counted. Otherwise it goes, as on Windows, and counts as a removed file. A plain folder stays only if something below it stayed. A link that is itself the removed path is treated the same way and never pruned through.

For the bytes, `bytesAt` returns a file's size, a folder's measured bytes, and nothing for a link. `measure` follows the root it is given, because listing a junction lists its target, but skips links below it, so a target's bytes are never counted twice or credited to the wrong removal. `list` follows the last link too.

Edge cases need care. A link to a missing target makes lookup return null. With a trailing backslash, a non-folder still gives null. Hop limits stop link cycles. In `fullPath`, drive parts are dropped while joining so the drive is not repeated, a bare drive gets a trailing backslash (so "C:" becomes "C:\"), and a trailing slash or backslash on input is kept as a backslash. This probably relies on `split` resolving "." and ".." already, and that needs a look.

Tests should pin down several things. Deleting a folder holding a junction leaves the target's files in place. With `keepLinks` the folder stays, with a link counted and `LinkKept` as the reason. Removing a single file reports its bytes. Paths through a junction resolve for add, list and measure. A link cycle ends. `fullPath` handles "..", a bare drive and a trailing separator.